Averaging display files only refuses to overwrite an input when the output name matches it exactly or after path mapping. If the output reaches the same file through a link or another letter case, the input can be overwritten. The check should recognise these cases, as the FFT multiply/divide check already does.

The averaging code has its own local SameFile. It returns true on an exact string match, or when platform::MapPath gives the same text for both names. The complex-file arithmetic code has a stronger private version. That one also stats both mapped paths and compares st_dev and st_ino. So a second spelling of one existing file is caught there but slips past AveDspFiles and clobbers a channel input. Rather than copy the stat logic into a second file, I'll move it into the platform layer as platform::SameFile(const char*, const char*) and delete both local copies. That also lets the arithmetic file drop its sys/stat.h include. The call in FFTwMultDivFile has to pass .c_str().

On edge cases: a null name returns false. If either file does not exist yet, stat fails, so only equality of the mapped paths counts. That is fine, because a file that does not exist yet cannot be an input. A test should give a symlinked output name and expect the "IDENTICAL" warning with a return of 0. It should also check that two distinct files are not matched.